The VLAN membership grid's right-click menu cannot be tested. Today the menu is built and shown modally in one step, so a test can only call the model's row and column setters directly. That leaves the menu's own wiring unchecked: which entries appear, what they are labelled, and whether each one applies the right membership to the right cells. I want the cell menu, the "Whole VLAN" submenu and the "Port N in every VLAN" submenu exercised through their real actions in a test, with no blocking popup. The right-click behaviour for users must stay the same.

Right now GridMenu builds a QMenu on the stack. For a VLAN row it adds one action per membership kind, which calls SetSelectedCells, then a "Whole VLAN %1" submenu wired to m_model->SetRow. For every row it adds a "Port %1 in every VLAN" submenu wired to SetColumn, and then it calls exec. Because exec blocks, a test can never reach those actions. The grid test therefore calls M().SetRow and M().SetColumn itself, and the menu's labels and lambdas go untested.

I'll split the work in two. A public BuildCellMenu(index) builds the menu and returns it, and the caller owns it. GridMenu keeps the index validity check, takes the result into a std::unique_ptr and calls exec at the mapped position as before. The menu is still parented to this, so deleting it early through the unique_ptr is fine. The submenus belong to it and go with it.

One thing I'm keeping on purpose: the builder still calls setCurrentIndex when the clicked cell isn't selected. The cell actions use SetSelectedCells, so that side effect has to happen before they fire. The other option, firing the lambdas through some test hook, would skip the labels, and the labels are exactly what I want to check.

The header needs a QMenu forward declaration and the new method with a comment on ownership. The test needs QMenu and QAction. In the test I'll build the menu for a cell, find a submenu by its text, trigger an action by its label, and check the results. "Untagged (U)" should set that cell to U. "Whole VLAN 20" → "Tagged (T)" should make every port in that row T. "Port 9 in every VLAN" → "Not a member (Delete)", triggered from row 1, should clear column 9 in both rows.